When building the places for one page of search hits, the query asks the full-text index for every matching row in the page's rowid range. It then throws away the rows that are not on the page, but only after computing their places. Sparse pages over a wide range do a lot of wasted work. The places should be computed only for the page's own segments, with the same results as today.

Right now, for a page I collect the segment ids into a `wanted` hash. Then I run a MATCH over the FTS table restricted by `r.rowid BETWEEN ?1 AND ?2`, which calls `telmira_places` on every hit in that range. Only after a row comes back do I skip it with `wanted.contains`. The filter is on the wrong side of the function call. When page members are scattered between `low` and `high`, most of the blobs computed are discarded. I want SQLite to drop the non-page rows before the places are computed. I keep BETWEEN so the FTS index still gets the cheap range constraint.

I'll pass the page's rowids as a JSON array in a fourth parameter and add `+r.rowid IN (SELECT value FROM json_each(?4))`. The unary plus is deliberate. It keeps the IN from being offered to the virtual table as a rowid look-up, so it acts purely as a per-row test while the range still drives the scan. Building the JSON with `QByteArray::number` avoids quoting concerns. An empty page gives "[]", which yields no rows. That needs json1 to be available, which I should confirm for our SQLite build. A test should check that places come back only for page segments and that they are identical to the current output, including for a page with gaps inside the range.